The configure-camera module currently returns a placeholder comment as its style sheet, so its page is unstyled. It should ship a real built-in style sheet, and an external style sheet file placed where the application looks for one should override it, so the look can be adjusted without rebuilding.

Right now ConfigureCameraModule::styleSheet() returns only a one-line comment string, and the constructor does nothing beyond forwarding to VModule. No styling reaches the page. I want the sheet to live in a .qss bundled as a Qt resource. The module has to register its resources itself in the constructor, probably because it sits in a library whose resources are not initialised automatically. Then styleSheet() asks the application to find an external file by name. If one exists it reads that file. Otherwise it reads the built-in resource path. Both go through VStringUtils::readStringFromFile, so there is a single reading path.

One edge case is a null app, for example in unit tests. There I skip the lookup and fall back to the resource. The resource init function, the .qss file and the .qrc file still have to be written. I also need to check the exact file name that findExternalFile resolves against. A test should confirm that styleSheet() is non-empty without an external file. Separately, the view-stack test now expects that without a camera there is no editor, so done() stays on the configure-camera view and going back leads to the previous view.